When the program starts without a usable configuration, the windows get no proper layout. This happens when the chosen file cannot be read and the default cannot be read either, when the screen resolution is unsupported, or when the installed configuration file is missing. The start should still lay the windows out sensibly for the current screen, so that the user gets a working arrangement and not stray or empty placements.

Today ReadStartConfiguration falls back to ReadDefaultConfiguration when loadconfigfile fails, but it ignores that call's bool result. If the default is unreadable too, nothing is taken over. In loadprefs the other failures take the same path: the catch that shows a missing file's exception, the "unsupportet graphic resolution" branch, and the "no such file" branch. Each one only shows a message, and two of them return. In all of these the window fields in PrefForm keep whatever they held, and the windows are placed from those fields, probably meaning zero or stale bounds.

I want one entry point on PrefForm, TakeOverScreenLayout. It builds the layout for the current ScreenSize through DefaultLayout and runs it through the existing TakeOver, so the fields and dialog edits are filled the same way as from a file. I call it in each of those failure places, right after the message. That way the message is still shown and the layout is not left empty. A test should check that each failure path ends with the screen-sized bounds in PrefForm's fields, and that a readable default still wins over the screen layout.